The tab-order data test lists only four question pages (Easy1, Easy3, Medium3, Hard2) by hand. Every question page should be covered, so that a page whose frames tab in the wrong order, or which quits on the wrong command, cannot go unnoticed.

At present, the data function for tabVisitsTheFramesThenQuit names four rows explicitly. Each row gives a page, the order its six frames are visited in ("543210" or "012345"), and the command tab ends on. Other question pages are simply not checked, and a new page would be missed as well. I will drive the rows from screens::questionPages and name each row with formName(page.page). I will derive the two expected values from the page itself. Easy1 and Easy3 are the only pages whose frames go backwards. A page numbered 3 quits on Command3, and every other page quits on Command2.

This rule matches the four existing rows: Easy1 gives Command2 backwards, Easy3 gives Command3 backwards, Medium3 gives Command3 forwards, and Hard2 gives Command2 forwards. It also extends them to the remaining pages. Whether those other pages really follow the forward order needs a look against the layouts. A short comment should explain why only Easy1 and Easy3 are special-cased.